Every relayout refills the work table, and today each refill first resets every entry to its absent defaults and then overwrites most of them again with the works. So every entry is written twice, and growing the table can copy old contents that are about to be replaced. Relayout after each edit should write each table entry only once, so the refill gets cheaper on large documents.

Right now WorkTable::Clear calls assign on all ten column vectors. That writes the absent defaults into every slot: present 0, from and to -1, group nullptr and so on. Gather then calls Take on every index that has a work, so those slots are written a second time. The sweep also starts at 1, which means slot 0 and the null task slots rely on the defaults Clear wrote. I'll change this so sizing leaves the values as they are. Each entry then gets exactly one write: Take when a work is present, or an explicit SetAbsent. Slot 0 gets its own SetAbsent when n > 0, because the loop never touches it. For the sizing I'll use a helper that clears the vector before reserving when the capacity is too small, so no stale data gets copied. It also grows by at least half, because a document that gains one work per edit would otherwise reallocate every time.

The other Clear caller, in LayoutWorks, fills the same table, so it needs the same treatment. Its `continue` on null works must call SetAbsent first, or those slots keep stale data from the previous layout. A test should build a table, then refill it from a document that has fewer works, or nulls in new places. After the refill, absent slots must read as not present with from and to at -1, and slot 0 must stay absent.